When a scan finds an infected file it cannot clean (the file is read-only, its folder cannot be written, or the infection's layout is not recognised), the results list shows it like a cleaned file, and the final status says every file was cleaned. Users are told they are safe when they are not. Rows for files left infected should be marked as such, and the closing summary should count cleaned and uncleaned files separately, over every scan in the session.

Today the walk lists every detected file by its full path, whatever became of it. The walk test that is about to be replaced states this outright: a file that cannot be rewritten is "listed like a cleaned one". The worker then finishes with a status that counts every row as cleaned, which is what `Summary(n)` checks in the existing worker tests. I want a row for a file left infected to carry the suffix "（未能清除）". The summary should come from `ScanSummaryText(total, notCleaned)`, which reports total minus notCleaned as cleaned and adds a second clause only when notCleaned is above zero. With no uncleaned files the text stays "检测并清除了N个文件", so the earlier worker expectations keep passing.

The worker keeps the rows of earlier scans and counts them all, as `SecondScanKeepsEarlierRowsAndCountsThemAll` shows. So the uncleaned count should probably come from the same accumulated rows rather than from a per-scan tally. Otherwise a second scan would lose track of what the first one left behind. The worker test needs to pin this down. In the first scan, app.exe is cleaned and locked.dll is read-only, which should give a marked row for locked.dll, a row for app.exe, and "1 cleaned, 1 not". In the second scan only locked.dll is found again, because app.exe is now clean. That should give three rows with the new marked row first, and "1 cleaned, 2 not". Making locked.dll read-only takes `SetReadOnly`, which probably lives in the shared tree helpers, so the worker test has to include them.